Contacts have no stable identifier today. Because of that, address books and calendars that receive exported or synchronised cards cannot tell that a contact is the same person from one run to the next. Each record should keep one identifier for good. The identifier should be saved beside the contact file, and the file's format must stay unchanged. It should survive sorting and deletion, and be cleared for a new file. If stored identifiers are malformed, the user should be told when the file is loaded.

At present, RecordBook::Charge loads the contacts and the operations. Sauve writes both of them back, Supprime and sortBy rearrange m_contacts, and Nouveau clears everything. None of this carries an identifier per record. The contact file format must not change, so the identifiers go in a companion file. The store that reads and writes it keys records by customer code and falls back to line order when codes repeat. I hold it in RecordBook as m_uids. Charge loads it right after the contacts. It collects the notices about malformed lines and shows them as one joined message, after the notice about a foreign file. Sauve writes it from contacts() after the operations. Nouveau clears it.

Matching by code alone breaks when records share a code and the list is rearranged. So before Supprime and sortBy change anything, I snapshot contacts(), and afterwards I call follow(before, contacts()) so each record keeps its UID. Supprime returns early when it deletes an operation, and that path leaves the UIDs alone. A test should sort and delete records that share a code, save, reload, and check that each record's UID is unchanged.